The written mask that tracks which output pixels a segment has already filled is used during CAC area extraction without first being put into a known cleared state. Stale or leftover bytes can make pixels look already taken, so they are skipped. Each row of the mask should start cleared the first time extraction works on it. Marks made on earlier passes over other discs must be kept.

Right now cac_extract_area takes each output row t and finds its slice of image and written at (g.rows - 1 - t) * g.cols. It then trusts whatever bytes are already in written for that row. The import path in the other file allocates written.p, and the mask is probably not cleared there. Clearing the whole mask up front would cost a full pass over a possibly large raster. I would rather clear lazily. I add an optional per-row flag array, rows_ready. The first time a row is reached, its cols bytes of taken are memset to 0 and the row is flagged. Later segments or later discs that revisit the row then keep their earlier marks. Passing null keeps the old behaviour for any other caller.

The caller keeps a vector in disc_walk, sized to rq->size_y and zeroed once per import. I still need to confirm that size_y always equals g.rows, so that t never indexes past the vector. Rows that no segment reaches are never cleared, so code that reads written afterwards needs a look. A test should extract two overlapping areas in separate calls and check that the second call does not wipe the first call's marks. A second test should check that a mask filled with junk is treated as empty on first touch.